Each sample program's planted bug is picked at compile time, so every bug of every structure needs its own separate build. Instead, one build of each structure should serve all of its bugs, with the bug picked by the name the program runs under. An example is sample_tree_lose_subtree.

Right now every sample defines BUG as none unless -DBUG=NAME is given, and turns it into a constexpr kBug. Code branches on kBug with if constexpr, and some limits are constexpr values computed from the bug. So each bug costs a full compile of its structure. I want kBug to be a plain variable, set at the top of main from argv[0]. That forces the if constexpr tests to become ordinary ifs. Constants such as kListingLimit and kKeyLimit become small functions, since they can no longer be worked out at compile time. Each sample lists its bug names in the enum's order, with "none" first, so an index into that list can be cast straight to Bug.

The shared header gets one matcher. It strips any directory, then looks for a bug name that the basename ends with, preceded by an underscore. The match uses the suffix rather than a fixed prefix, so a structure name like hash_set, which contains underscores of its own, causes no trouble. A bare name falls back to index 0. One edge case does not arise: listing_cut and listing_cut_10000 would not both match sample_hash_set_listing_cut_10000 even if the check were only "ends with". The suffix check alone is what keeps them apart. Tests should pin down several things. A name with a path resolves. A bare or unknown name gives none. The two listing_cut names each resolve to their own bug. The build rules and the checker's invocations probably need to produce or link the suffixed names, and that still needs a look.